In the rules window, double-clicking a rule does nothing, and the Add button does nothing either. Users cannot create a rule or change an existing one from the main window. Both actions should open the rule dialog. For Add, the dialog should open on a fresh rule id. For editing, it should open on the selected rule. When the dialog is accepted, the list should show the new or changed rule in its correct sorted position with its current status. A rule that ought to be acting should take effect right away instead of waiting for its next triggering event.

Right now `editRule` ignores its index, and `on_ruleAdd_clicked` only discards `checked`, so nothing in the window ever opens a `RuleDialog`. My understanding is that the dialog writes the rule's settings itself, keyed by an id. The window then has three jobs. It picks the id, runs the dialog, and brings the model, proxy and rule state up to date afterwards.

For editing, the index comes from the view, so I map it through `proxyModel.mapToSource` before reading `internalId()` as the rule id. An invalid source index has no rule behind it. Its id would read as 0, and accepting the dialog would store a rule nobody asked for, so I bail out early. After acceptance I look the rule up with `rulesModel.ruleFor(id)`. If it was inactive I leave it for its next event. If it was active I deactivate it first, so the old settings are lifted. I then reactivate it only if `options().enabled()` and `conditionsMet()` both still hold. Simply re-applying over an active rule would probably leave stale effects from the old settings.

For adding, `RuleIdGenerator::newId()` supplies the id. After acceptance the group already exists, so I only need the model to announce it. I find its row with `rowOf` and call `insertRow` when the row is non-negative. A new rule that is enabled and whose conditions hold gets activated at once.

Both paths finish the same way. Activating from the window is not announced by the rule itself, so I emit `ruleStatusChanged` for the row. A renamed rule also has to move to its sorted place, so I invalidate the proxy. That shared work goes into a private `announceChangedRule(unsigned)` declared in the header. Tests should check three things. Cancelling the dialog changes nothing. An invalid index opens no dialog. An active rule that is edited is deactivated, then reactivated only when enabled and its conditions are met.